Operator-facing text now travels as a Message rather than a plain QString, so the main-window slot that receives log lines takes a Message. The main-window tests need to follow. They should still show that log lines keep percent signs and markup exactly as written. The screen-fit check of the undo history dialog should also treat each undo file's operation name as data shown as given, just as host names already are, and not as program text.

The log test calls onLogMessage by name through QMetaObject::invokeMethod with Q_ARG(QString, line). Once the slot takes a Message, that lookup no longer matches the signature, so the call would do nothing and the comparison with logLines and logFileLines would fail. I'll pass Q_ARG(Message, Message(line)) instead. The lines stay the same: "100%1" and the bold tags still have to come out untouched on screen and in the dated file. Whether Message is registered as a meta-type for queued or by-name calls still needs a look.

everyWindowFitsTheScreen builds hostNames before the check lambda. The lambda probably uses those names to excuse data that shows up inside windows. The undo history dialog lists operations that are read back from undo files exactly as written, so in English they may still be Chinese. Those names are data of the same kind and belong in the same allowance. The lambda captures hostNames by value, so anything appended later would be invisible to it. I'll capture it by reference and, just before building UndoDialog, append each UndoFile::list() summary's operation. This needs the engine/undofile.h include. With no undo files present the loop adds nothing, and the check behaves as before. The test should pin down that the undo dialog passes the fit check in English even when it shows operations whose names were written in Chinese.